The serial, firmware and model decoded from ATA IDENTIFY data are the drive's own bytes. They go into the health report and the JSON output unchanged. A USB bridge or a drive with forged firmware can fill them with newlines, escape sequences or invalid UTF-8. That can break report lines or make a model string look like extra report text. These strings should be cleaned the same way as other device-supplied text. A model that is nothing but control codes should not count as a usable identity.

Today `decodeIdentify` checks the page with `qw_ata_identify_valid`. It then fills `serial`, `firmware` and `model` straight from `ataString`, and rejects the page only when the model is empty. Nothing filters what the drive put in those words. The project already has `DeviceText::clean`, which takes and returns an optional string and trims and cuts what it is given. It is being applied to volume labels and mount names as well. So I want to route the three IDENTIFY strings through it instead of writing an ATA-only filter in `ataString`. The fields stay plain strings, so a cleaned-away value becomes empty through `value_or("")`. That lets the existing empty-model check also reject a model made only of control codes. An empty serial or firmware still passes, as before. The file needs to include the device text header.

The test should build a page from the qemu capture and write hostile text into words 10, 23 and 27. Each word holds two characters with the first in the high byte, so the helper swaps byte order. It has to recompute the checksum, or validation fails first. It pins the exact results: a run of newlines, ESC, BEL or CR becomes a single space, a lone 0x9b byte becomes U+FFFD, and trailing control codes vanish. A control-only model must make decoding return nothing.